Several control window procedures (popup, edit, list view, up-down, button, combo and its drop-down list) each keep their own private helper for turning a mouse message's lParam into a client-area POINT. The copies are spelled differently, with different casts. We want one shared way to do this so every control decodes pen coordinates identically, including negative coordinates while the control holds the capture.

Right now the popup's PopupProc decodes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP coordinates through a file-local PointOf that casts LOWORD and HIWORD to std::int16_t. The edit, list view, up-down, button and combo files each define their own PointOf too. Some go through DWORD and int16_t, others through std::uintptr_t and short. They probably agree in effect, but three spellings of the same sign-extension make drift easy, and a wrong copy would only show up when the pen drags left of or above a control that holds the capture. I'm replacing every local PointOf with a single shared PointFromLParam and deleting the local definitions. Removing them rather than forwarding to the shared helper means no stale copy remains to be called by mistake.

PointFromLParam has to be declared somewhere every one of these files includes. I still need to check where it goes, and that the name doesn't collide with anything in the anonymous namespaces.

Tests should pin down that a packed lParam with negative x and y comes back as negative LONGs, for example -1 and -32768, and that 32767 still decodes as positive. A popup or button test should also confirm that a drag outside the control's top-left while it has the capture still hit-tests as a miss.